Deleting a file from a panel today removes it for good, so a mistaken delete cannot be taken back. Deleted files should go to the desktop's trash instead: the freedesktop trash on Linux, the Recycle Bin on Windows. An undo should then be able to put them back where they were, without overwriting anything that has since taken their place.

The file system interface has only `deleteFile`, and every layer over it (the protected wrapper, the failure recorder, the fault injector) follows that one call. An undo of a delete has nothing to restore from. I'm adding two pure virtuals. `moveToTrash` returns an optional pair made of the original path, spelt as the disk spells it, and the trashed location. `restoreFromTrash` takes that pair back. The pair is a small struct with a defaulted `==` so journal entries and tests can compare it. An optional result fits better than a bool, because the caller needs the trashed location to undo. Folders are refused, and so is any disk without a trash.

Restoring must never replace a file that now stands at the original path. It must also drop the trash's record. On Windows that means deleting the "$I" file beside the "$R" one. Every wrapper has to forward the two calls. The protected layer refuses guarded paths, and the fault injector counts both calls as mutations. Tests should pin down several things. The original path comes back in the disk's case. Folders and missing files are refused. A file that now stands in the way blocks the restore. Guarded paths are refused under any spelling.